The fast JPEG forward transform always writes all 64 quantised coefficients, even though symbol recording only reads coefficient 0 and the non-zero ones. We want an option that skips the wasted stores. Its output must stay bit-exact with the plain transform wherever it writes, and a test should prove that.

ForwardTransformFast ends by scattering all 64 quotients through classZigzag into coefficients. It then walks classMask separately to build the non-zero mask. Most quantised blocks are mostly zero, so the full scatter is largely wasted stores. I'll add a defaulted sparse flag. With it set, the function writes only coefficient 0, which is class 0 output 0, the DC. Non-zero entries are written inside the existing classMask loop, which already visits exactly those positions. The non-AVX2 path ignores the flag and writes everything, which still satisfies the contract. While I'm in there, I'll group corrections per output into sets of four so each output's sum stays in a register.

The test has to pin down three things. The returned mask must be unchanged in sparse mode. Coefficient 0 and every non-zero entry must match ForwardTransformPlain. The other entries may hold anything, so I'll pre-fill with a sentinel and skip those positions when comparing.